The main loop wakes every millisecond even when nothing is happening. That wastes CPU and power on an idle station. It should sleep until a window event, new work from the poll thread, or the next time the main step actually has something to do. It must stay as responsive as it is now.

Right now MainLoopPass calls pf::WaitWindowEvent(1), so the loop spins roughly once per millisecond. That is needed today because the poll thread's flags, such as newframe, the run-state machine and the pending relayout's calendar-second deadline are picked up by polling. To stop the spinning, the main loop should ask how long it may wait. It should wait 0 when anything is pending: an event, a run state that just moved, a new frame, redraw or click flags, or setpoints that differ from their targets. A pending relayout gives a bounded wait until the next calendar second. In all other cases it waits the full cap, kLongestMainWaitMs (500 ms). The cap is only a safety bound, because the poll thread can end the wait with WakeWindowEvent. I prefer this to simply raising the fixed timeout, which would add latency.

Wake-ups need care. A wake-up that comes before the wait starts must end the next wait. It must not end the waits after that one. Waker becomes atomic because other threads read it. Tests should check a cross-thread wake, a wake that comes first, and that a used wake does not end later waits. The poll thread's pacing, and where it calls the wake-up, probably still need a look.